Time limits in the TCP layer are fixed literals spread across headers: the pump's 10 s idle poll and 50 ms hot watch, the value-list waits, number reads, and the 1 ms drain quiet time. They should come from one connection-wide timing policy, so that the configured reply time-out is honoured everywhere rather than a hard-coded 10 s.

Today CmdPumpPort hard-codes QuietMs as 1, meaning a drain ends once nothing has come for 1 ms. Its sibling headers did the same with their own literals. The other headers already move to a shared TimingPolicy: ValueListReader, ReaderPump, ControllerCapabilities, and Connection_TCP, which now exposes timing() and replyTimeoutMs(). So the drain command should also take its quiet time from TimingPolicy::DrainQuietMs rather than keep a private literal. I include SharedLib/TimingPolicy.h and point QuietMs at that constant. The value presumably stays 1 ms, but that depends on the policy file and I still need to check it. The class comment already says "1 ms", so if the policy value differs, that comment has to change too.

While I am in the header, I write MaxDrainBytes as size_t{16} * 1024 * 1024. That keeps the arithmetic in size_t instead of int, matching how ValueListReader now spells MaxExtraBytes. The value itself does not change. A test should check three things. QuietMs must equal TimingPolicy::DrainQuietMs. A drain must still end with Timeout after that quiet gap. A peer that never stops sending must still end with BadResponse once MaxDrainBytes is passed.